The test helpers cannot yet drive the plug-in the way a PinMAME-style host does. Such a host loads the library under its own DmdDevice name (DmdDevice64.dll on 64-bit builds), sends shaded frames from a thread that never initialises COM, and may run as a separate program whose exit status matters. Tests need to set this up, write single pictures as BMP files, and read recorded output line by line.

Today makePluginFolder always copies the library as ZELK_PLUGIN_FILE_NAME. Process launching lives in startRunningPlayer, which closes the process handle right away, so nothing can wait for a program or read its exit code. Writing a BMP is folded inside writeTriggerImages' loop. playerCalls splits player_calls.txt into lines by hand. To test a shaded host I need the library copied under DmdDevice.dll or DmdDevice64.dll. I add a name parameter that defaults to ZELK_PLUGIN_FILE_NAME, so existing callers keep their behaviour. I also add runProgram, which starts a program, waits up to a minute, and returns its exit status, or -1 when it fails to start, does not end, or its status cannot be read.

For launching, I pull the CreateProcessW code into an anonymous-namespace startProgram that returns a platform::KernelHandle. Both runProgram and the player starter can then share it instead of duplicating it. writePicture and fileLines come out of existing code the same way. writeTriggerImages and playerCalls become one-liners over them, and their behaviour should not change. The header comment for fileLines says a last line with no line end is marked "<no line end>". That depends on splitLines, which I still need to check. Tests should pin down that the copied library carries the requested name, that the ini is written only when the text is non-empty, and that runProgram returns -1 for a missing program.